The popup and tray menus of the static traffic window have no way to open the day, month and whole-period traffic reports. Users want a Reports submenu in both menus. Its entries should be usable only while the database is open, so that a report never runs without data.

Right now CreateMenu builds both PopupMenu and PopupMenuTray from the same actions: show and hide the form, dump to file, settings, about, exit. UpdateActions only toggles show and hide. No menu entry leads to the reports. The tools tree also still leaves page id 1 as an empty container, so the report page needs registering there as TfrmToolsReport. I'll keep the three report actions as members built once, like the other actions, and have CreateMenu add them to a "&Отчеты" submenu at the top, followed by a separator. Sharing the actions means both menus stay in sync with no extra work. Each action passes its report resource name (FR00D, FR00M, FR00ALL) to RunReportFromUi.

Whether the reports are enabled depends on DM_ existing and DM_->DatabaseOpen(). I'll put that check in its own method, ActionReportPerDayUpdate. It runs once at creation and again from UpdateActions, so the state follows the database as it opens and closes. A null DM_ has to give a disabled state, not a crash. The test should pin the new menu caption order in both menus, and that all three report entries are disabled when there is no database.